Messages are currently reported through static, process-wide Reporter calls, so components share one hidden global channel. That makes them hard to test in isolation and hard to route to different sinks. Each component, including the window-position store, should instead report through a reporter it is given.

WindowPositions is built today with only a const UserInterface&, and ui_ is the only collaborator it keeps. Anything it reports, probably from Clamp or from reading and writing its section, would have to go through the static Reporter, the same way RunGuard and DirectoryEngine call Reporter::Report and Reporter::Message now. The wider work makes Reporter an injected object. RunBuilder, RunController, RunGuard and DirectoryEngine each take a Reporter& and call reporter_.Report. WindowPositions needs the same treatment.

I'll make the constructor take a Reporter& as the first parameter, matching the other classes, and store it as reporter_ next to ui_. I'm keeping it a plain reference, not a pointer or a default. A fallback to the global would keep the hidden path alive. The constructor also stops being explicit, since it now takes two arguments. Every place that constructs WindowPositions still needs a look so it passes the owning reporter. Any static Reporter calls in the .cpp need to move to reporter_. A test should build WindowPositions with its own reporter and check that messages land there.